When a decoder stops, its video and audio threads can stay asleep for the rest of a pacing pause before they notice. Until then they keep holding their decoder and buffers. The pause between frames should end as soon as a stop is requested, so teardown is prompt. Incoming frames should still not cut the pause short. Queued frame bytes also need clear ownership, so no record can leak or be freed twice.

Right now `LockedQueue::insertCopy` builds a raw record with `frame_info_copy` and hands `m_queue.insert` a pointer to a stack copy. `take` copies the head out by value, and the caller has to remember `frame_info_free`. The decode loops pace themselves with a plain `m_clock->sleep`, which nothing can interrupt, so `wakeAll` has no effect until the sleep ends. I could reuse `waitForFrames` for pacing, but `m_cv` is notified on every insert, and that would break the frame rate. So I'm adding a separate `m_stopCv` that is notified only by `wakeAll`. `waitForStop` waits on it with an `m_woken` predicate and returns at once for non-positive durations. The decoders route their pacing through `m_clock->idle` into it.

At the same time I'm moving the queue to an owning `FrameCopy`. `insertCopy` moves it in, `take` moves it out, and the video path hands the bytes to the decoder via `releaseBytes`, with no manual free. `FrameQueue`'s insert, deleteHead and storage change to match. A test should check three things: a pacing wait ends promptly after `wakeAll`, an insert does not end it, and an empty copy is never queued.